The activation-code field is shared by operation definitions across the project, but it lives in the operations layer. As a result, the network configuration definitions depend on operations just for that one field. Core should own it, so every operation family can use it without reaching into operations.

Today the MF-e network configuration definition includes "operations/activation_code.h" and lists operations::codigoField first in configurarInterfaceMfeFields. The SAT network configuration does the same, and so does the shared bindConfiguration call, which reads the code by operations::codigoField.key when it sends a prepared document. These network headers need nothing else from operations. The field is a plain core::InputField used by almost every operation, including sale, cancellation, activation, status, logs and session, so it belongs in core next to core/operation_definition.h.

I am moving the header to core/activation_code.h and putting the field in namespace core. Every user then changes to core::codigoField, including ActivationCodePage::inputs, which used the unqualified name. The field's key and position stay the same. It is still the first entry of each fields array, so the command-line parsing and form order should not change. A test should confirm that the MF-e fields still start with the code and that the prepared-document path still reads the same key. I still need to check whether other includes of the old header remain.